Programming sensor firmware can fail on a slow link. The window gives up on the bootloader tool after a fixed time from when programming starts, even while the tool is still reporting fresh progress. A slow but healthy transfer is then treated as having given no result. The limit should instead count from the last new progress value the tool reported.

A second gap: when the settings store the tool reports through cannot be written, the run goes ahead. The first poll can then read the previous run's result as if it were this run's. In that case programming should stop before the tool starts. The user should see a clear "Problem Programming Firmware" message, and the window should stay usable.

As far as these tests tell, the firmware run works like this. The window starts an external bootloader tool, polls the settings store for the values the tool reports, and gives up after a time limit. The fixture already drives the tool through environment variables: failing at 40, dying at 40, or starting late. The silent-tool case used a 60000 ms start delay. It expected the "The firmware tool gave no result" box and a count of 2 in its second field, which is probably the number of prompts raised. The fixture can also set a pace between reports and a time limit stored under Bootloader/TimeLimitSeconds. Nothing in the current tests covers a transfer that simply takes longer than the limit.

The cause is probably that the deadline is measured once, from the start of the run. A transfer paced at 80 ms per report runs about eight seconds. With a four-second limit it is cut off halfway through, even though its reported value never stays the same for long. I want the deadline to reset every time the polled value changes. The tool's own start also gets one full limit before any value appears. I prefer this to simply raising the limit or making it larger by default. A larger limit would still cut off a slow enough link, and it would make a truly stuck tool take longer to notice. Counting from the last change tells "slow" apart from "stalled".

This also changes the silent-tool case. I no longer plan to kill a tool that has not started yet. A 60000 ms delay would leave a process hanging around in the test for a minute. So the case becomes a 5000 ms delay: the tool starts and ends by itself a few seconds later. The window still reports "gave no result", and the expected count becomes 1 instead of 2. I need to confirm what that field counts, and that the single box comes out right once the late tool's own exit is handled without a second report.

The store problem is separate but related. Progress and the final result travel through the store. If the store cannot be written, the app cannot clear the previous result, so the first poll could read last run's success. Before launching the tool, I want to check that the store can be written and stop if it cannot. The message should start with "The settings store", say the tool "was not started", and appear under the "Problem Programming Firmware" title. In the test I can make the store unwritable in a way that holds even for root: remove the store's file and create a directory at its path. Afterwards the test removes that directory.

The tests should pin down several things. First, a transfer paced at 80 ms under a four-second limit ends with "Sensor was successfully programmed." and no prompts at all. The test then removes the limit setting so later tests are not affected. Second, the silent tool still ends with its one box and leaves the window usable. Third, with an unwritable store, exactly that message appears first, there is no success message, the window is enabled, and the progress bar is hidden. The store test waits for the bus to go idle before it breaks the store, so any polling from opening the window does not race with it.